In the fuzz driver's action steps, each command goes through a pair of helpers: one builds a function's argument list from a parsed request, and the call then rebuilds a request from that list. There is one such pair per command, and the pairs duplicate what each command already means. Any change to a command's options has to be mirrored in two places, and the fuzzer is testing the argument shuffle more than the command itself. The fuzzer should hand each parsed request straight to the session, with no per-command argument helpers left to keep in step.

Right now each fuzz action parses its chosen line into a request. It then flattens that request with a helper such as importArguments, exportTpsArguments, morphospaceArguments or deformationGridArguments, and passes the result to session.call along with the matching k…Function name. The estimation report goes through session.call with an empty list. Some of these helpers just re-format the line and strip off its word through optionsOf, and the request is rebuilt on the other side, as morphospaceRequestOf does by reparsing. So every command has to be described twice, and the two descriptions can drift apart.

The script runner is moving to a shared step table, where an instruction holds a single step value instead of its own variant of line kinds. With that in place, I want the session to accept a request directly through session.run and dispatch on its type. The alternative would be to keep session.call and only tidy up the helpers, but that leaves the redundant per-command argument builders alive. Those builders are exactly what I'm deleting from the script-lines code: importArguments, exportTpsArguments, exportMorphospaceArguments, plus the morphospace and deformation-grid argument and requestOf pairs. The estimation report has no options, so the fuzzer runs a default EstimationReportRequest. The export-tps step still removes the old export file first, and the export-morphospace step still picks between a line with loadings and one without.

Call-based scripts still need to work, so coverage moves rather than disappears. The round-trip fuzzer replaces argumentsRoundTrip with callRoundTrip. callRoundTrip formats a parsed request as its line, fills in the line's paths with filledRest, hands that through the step table's fromArguments for the line's word, and checks that it yields an equal request. That test should pin down that a function call carrying a line's written options asks for the same request as the line itself.